When the app starts up, the tests check the window, the camera screen and the crash reporter. They do not check that the sharing kit gets the application's own configuration, or that the rating prompt is set up from the build's settings. The prompt needs the store review address built from the build's store identifier, plus its timing and the application's name. A regression there would go unnoticed.

Separately, the test that leaves the hand-off folder alone can inspect the folder while start-up work is still running elsewhere. That makes it racy.

The start-up test launches the delegate and checks the key window, the loaded camera screen, that the crash reporter has started, and that no background task is held. Start-up is probably where the sharing configuration and the rating prompt's configuration are installed, but nothing pins that down. I want the test to make both visible. First it should prove that `SharingKit::configuration()` is a `SharingConfiguration` after launch. Then it should check that `RatingPrompt::shared()->configuration()` carries the expected review URL, 3 days and 3 uses until the prompt, a 2-day remind period, and "Twinkle Nook Camera" as the application name.

To make those checks mean something, I set up the inputs first. I load the build settings from the repository's build-settings.json with no environment lookups. I override `storeIdentifier` to 123456789 and `storeReviewURL` to a pattern with a `%@` placeholder, so the expected address shows the identifier substituted in. I also clear the sharing kit's configuration to null before launching. Otherwise a configuration left over from elsewhere could satisfy the cast without start-up having done anything.

Installing shared build settings in one test must not leak into the others. The fixture's teardown already resets the application, pumps the main queue and restores the system clock. It should also set the shared build settings back to null, so each test starts from the defaults. The more-apps tests that install their own settings probably rely on the same kind of reset, and that still needs a look.

For the hand-off folder test, the delegate probably clears the folder on a thread of its own when the settings ask for it. The check that "photo.ig" survives could run before any such work has finished, so the test would pass without proving anything. I want to wait on whatever start-up set going before looking at the folder. That wait should happen only when the handle is valid, since with clearing turned off there may be nothing to wait on. The sibling test, where the settings do ask, probably needs the same care and still needs a look.